The add-in object implements its own COM plumbing by hand: a private inner unknown for aggregation, a stored controlling unknown, its own reference count, its own creation function and an interface map. Its event sinks and the connection points carry their own copies of the same kind of code. I want the add-in to behave exactly as before toward Office (same interfaces, aggregation, lifetime and error info) while relying on one shared implementation. Its own interface's type information must still work when the add-in's type library is not registered. Calls whose results are deliberately unused should clearly say so.

Today CAddin carries a nested CInnerUnknown, an m_outer pointer that is either the aggregating outer object or &m_inner, and an m_refs count that starts at 1. CreateInstance allocates with nothrow, asks the inner unknown for the requested interface, and then drops the creation's own reference, so a refused query destroys the object. The inner QueryInterface maps IUnknown to itself, IDispatch and IAddin to the IAddin base, IDTExtensibility2 to its base, and ISupportErrorInfo to its base. The object's public QueryInterface, AddRef and Release just forward to m_outer. Type information comes from a TypeInfos table in which each entry names a library, its version, an interface IID and a flag.

Nothing here is wrong as such, but the same pattern appears, with small differences, in CEventSink, which counts on its owner's controlling unknown, and in ConnectionPoint, which has its own counter. Each copy is another place where an interface map or a release-on-zero can drift. I am moving CAddin onto a shared aggregatable base that takes the list of interfaces as template arguments and the outer unknown in its constructor. The nested class, m_outer, m_refs and the hand-written IUnknown methods all go. ControllingUnknown then returns what the base reports. The destructor stays private and becomes an override, so only the base's release path deletes the object.

The two dual interfaces now refer to the server's library table by index: kOwnLibrary and kDesignerLibrary. So the table only needs to list libraries, not interfaces, and I rename TypeInfos to Libraries with entries that have no IID. The flag on the add-in's own library stays true. I take it to mean that the library is read from the library file while it is not registered, and the comment should say so. Keeping a per-interface table next to per-interface template arguments would give two sources of truth. Patching the old CInnerUnknown in place would leave the duplication this work is meant to remove.

Edge cases need a look in the base rather than here. IDispatch must still resolve to IAddin and not IDTExtensibility2, which probably depends on IAddin being listed first. When aggregated, IUnknown must return the inner unknown while every other interface goes to the outer. A refused interface on creation must still destroy the new object. The event sinks must keep the add-in alive through the controlling unknown, as they did before. Whatever class factory called CAddin::CreateInstance and TypeInfos has to switch to the base's creation path and to Libraries. The constructor becomes public for that reason.

Two call sites deliberately ignore return values. In Connect, FindButton's result does not matter: only whether a button or menu item came back decides whether to create one, just as for the toolbar. In OnSinkEvent, the clicked control is asked for the CommandBarButton interface, but the viewer launches regardless of the answer. I keep both calls and cast their results to void with a short comment, probably because the shared helpers now warn on discarded results. In OnSinkEvent the pointer's name should make clear it is unused and released at once.

Tests should pin down behaviour, not structure. QueryInterface for IDispatch and for IAddin should return the same pointer. IDTExtensibility2 and ISupportErrorInfo should be answered, and unknown IIDs refused. Under aggregation, IUnknown should come from the inner object, and other interfaces should route through the outer one. The final Release should delete the object, and an advised sink should hold it alive. GetTypeInfo for IAddin should succeed with the library unregistered, and for IDTExtensibility2 it should come from the designer library.